Command ids are a plain int enum, so any integer can be passed where a command is expected. Separators in the menu table use a magic 0, and the dispatcher needs a default branch. Commands should be a distinct type that cannot mix with ordinary ints.

Today CommandId is an unscoped enum with kCommand-prefixed constants. Commands::run takes an int, so nothing stops a stray number from reaching the switch, and its default branch quietly ignores unknown values. The menu table marks separators with commandId 0, which only works because no command happens to use 0. I'll make CommandId an enum class with short names. The dialog still ends with Cancel's or Exit's numeric id as its result, and object names are still built from numbers, so I'll add a small constexpr idNumber helper rather than scatter static_casts.

Once the enum is scoped, run can take CommandId and drop the default branch, so the compiler can warn about an unhandled enumerator. The menu separator becomes an empty std::optional<CommandId>. Callers also need updating: reject(), makeMenuBar's addCommand lambda and the button ids. The tests should keep exercising run with each command and check that Cancel and Exit still end the dialog with the same numbers as before.